When a run ends, the production page shows every notice in an information box. That box also carries bad news: run totals a log refused to record, or a pass that found no drive. These should show as warnings so an operator can tell them apart from a plain "Next Station" hint.

Today TakeNotice hands back one string, built from m_TotalsNotice (the passes a log refused) and m_Notice. m_Notice is either NoDriveText when a pass found no drive, or NextStationNotice. OnRunTimer shows whatever comes back with MB_ICONINFORMATION. The string alone cannot say which kind it is. Guessing from the text would be fragile, so I record the fact where the notice is set. RunPasses already knows `empty` when it writes m_Notice, so it also stores m_NoticeWarns under the same lock.

TakeNotice gets an optional bool* out-parameter that defaults to nullptr, so callers that ignore it keep working. The flag is true when the totals part is non-empty or m_NoticeWarns is set, and it is cleared on every take. OnRunTimer then picks MB_ICONWARNING or MB_ICONINFORMATION. Tests should check that a refused-totals notice sets the flag and that a plain next-station notice clears it, even when the flag starts out true.